The benchmark source for the packer is not laid out the way the rest of the tree now is. Across the library, header and tests, the formatting has moved to spaces inside braced initializers, a shorter line limit, continuation lines indented by one level instead of aligned under the opening parenthesis, and binary operators such as `=` and `&&` starting the wrapped line. This file still uses the old style, with long single lines and tight braces. It should match the project style so that formatter checks pass and later diffs stay about content, not whitespace. Behaviour must not change.

The benchmark file builds a `Scene`, fills a `TjpegPacker` in `fill_packer`, caches scenes by size in `scene`, sets a pixel-rate counter in `pixels_rate`, and registers several sizes through `sizes`. Nothing here is wrong at runtime. The issue is layout. The `set_data_info` call for the temperature plane and the `state.counters["pixels"]` assignment run past the line width the other files now keep to. The `Args` chain in `sizes` is one long line. The braced initializers `{0}`, `{w, h}` and `{256, 192}` have no inner spaces, while the coder source, the header and the tests now write `{ 0 }` and `{ 2, 0, 104, ... }`.

I want this file to follow the same conventions as the others. A long call whose arguments fit on one line gets those arguments on an indented continuation line after the open parenthesis. A long assignment breaks before the `=`. A call chain that doesn't fit keeps the first `->Args(...)` on the `b` line and puts each later `->Args(...)` on its own line, indented one level. Braced lists get inner spaces. Probably the cleanest way is to run the project's formatter over this file with the same configuration used for the others. Hand-editing risks small drifts the formatter would flag again. Editing only the worst lines would leave the file half-converted.

The edge cases are the ones where a wrong edit could change meaning. `scenes[{ w, h }]` must still build a `std::pair<int, int>` key. `correction[216] = { 0 }` must still zero-initialize the whole static array. Splitting the `pixels_rate` assignment keeps the same `benchmark::Counter` with `kIsIterationInvariantRate`. Reflowing the `sizes` chain keeps the same four argument pairs, in the same order, and the microsecond unit. The `BENCHMARK(...)->Apply(sizes)` registrations stay as they are.

There is no behavioural test to add. The check is that the file compiles unchanged in meaning, and that the benchmarks register the same cases and report the same counters. Running the formatter in check mode over this file should report no differences. It is worth confirming that other sources the formatter covers are converted too, so the check passes tree-wide.